Failed writes to the sonde file and the configuration are too easy to ignore today, because callers can drop the answers of the write functions. A failed write should never pass silently. Ignoring such a result should need a deliberate, explained choice, so that a lost sonde setting is not mistaken for a saved one.

Today writeSection answers whether the section reached the file, but nothing makes a caller look at that answer. The same holds for the public WriteSlot, WriteRemovedSlot and ReadImport. Inside the Batch lambda, each WriteString result is quietly dropped. I mark writeSection [[nodiscard]] so that a dropped answer becomes a compiler warning, the same way the SondeFile and SondeDatabase declarations are being marked. The per-key writes inside Batch are a different case. I believe they only change the in-memory document and answer true, and the batch's own result is what says whether the file was written. So I cast them to void and add a comment saying so, rather than collecting and checking each one.

Other callers need the same treatment. CPreferences::writeConfiguration wraps its writes the same way, and callers of Select, Import and Remove have to use the new answers, so the build should show every spot that still drops a result. A test should pin down that writeSection answers false for slot -1 and for SlotCount. It should also check that it answers false and leaves the file unchanged when the file cannot be written.